The HDF5 wrapper headers mix concerns. The check for a damaged global heap, which inspects raw image bytes, sits among the library wrappers. Several read helpers are declared for production although only tests use them. The comments also tie the defensive checks to HDF5 1.10 when the concern is any hostile file. I want these separated and reworded without changing behaviour.

Right now this header declares `find_damaged_global_heap`, a noexcept scan over the image bytes, next to `attribute_shape` and `read_variable_strings`, which work through hid_t handles. That scan never touches the library. It belongs with the other code that parses the raw image directly, so I'll move its declaration there. The dataset guard will then include that header. Callers keep the same signature and only change an include. I still need to check every place that calls it.

The comment on `read_variable_strings` says the library only hands over references because HDF5 1.10 follows a damaged one without checking it. That makes the guard look tied to one version, as if it could go once we upgrade. The real reason is that a hostile file may hold such a reference, and HDF5 has crashed on one, so I'll say that instead. The contract stays the same: it returns none when the library can't hand the references over, and the caller falls back to the library's way of reading. The same rewording applies to the contiguous and compact storage check in the dataset guard. At the same time I'm moving `read_dataset`, `dataset_dims`, `dataset_element_size` and `open_optional_attribute` into a test support header. Existing tests should pass unchanged once they call the `testing::` versions. `has_attribute` is dropped as well, and I still need to confirm nothing else uses it.